The per-part frame benchmark still builds the show from the old fixed list of part classes and finds each part by its C++ type. The player now builds its parts from the show's timeline file, so the benchmark has to build them the same way and find them by their timeline names. Otherwise it measures a show the player never plays, and it breaks once those classes go away. I also want each benchmark to report how many OpenGL calls one frame makes and how many of those the device's state caches drop as redundant, so that cache work shows up in the numbers.

Today `TheStage()` makes the offscreen target and then calls `CreateDemoparts(WidenPath(VYN_DATA_DIR))`. The parts come from a hardcoded set of classes such as QuiboPart, VododPart and JuliaPart. `FindPart<T>` picks one out with a `dynamic_cast`, and each case in the registration table carries a pointer to a template instantiation. The frame loop ends each frame with a raw `glFinish()`, so the file includes GLEW directly.

`CreateDemoparts` now takes a `Timeline` plus the data directory. It makes one generic `TimelinePart` per row and drops rows that are wrong or incomplete. The per-class headers are leaving the player, so none of the current lookup can stay. I will read the timeline with `ReadTimeline(JoinPath(data, TimelineFileName))`. Only when that returns a value do I create the parts. If the file is missing or unreadable, `parts` stays empty. `BM_PartFrame` then reaches its existing `SkipWithError` path and does not crash, and the message already covers "could not be created from the build's data".

The lookup becomes a plain function that compares `GetName()` against the row name. The test fixture uses `dynamic_cast<TimelinePart*>` with a null check. Here I use `static_cast`, because every entry in this stage's list comes from `CreateDemoparts`, and that only ever pushes `TimelinePart`. The case table keeps its benchmark names, so results stay comparable across runs, and gains a second string for the part's name in the timeline. Almost all of them are the same. The plain "greetings" case maps to the row "greetings2", which probably follows its document `greetings2.vyn`. That mapping is the one I most need to check against the timeline file, because a typo there only shows up as a skipped benchmark. The strings live in a static array, so passing them through `RegisterBenchmark` as `const char*` is fine.

I swap `glFinish()` for `Device->Finish()` in both the warm-up and the timed loop. That lets the GLEW include go, and all GL work goes through the device, which is also what counts calls. I should confirm that `Finish` really waits for the GPU and does not just flush. If it only flushed, the timings would quietly shrink.

For the new counters, I snapshot `Device->Counters()` after the warm-up and the `frames` reservation, immediately before the timed loop, and again after the median is computed. Warm-up frames then don't inflate the numbers. I report `(after.calls - before.calls)` and `(after.filtered - before.filtered)` divided by `state.iterations()` as per-frame averages. Division by zero should not happen: the skip path returns before any of this runs, and a benchmark that isn't skipped runs at least one iteration. The show times cycle through different moments in the window, so the counts are averages over those moments, not the count of any one frame. The header comment should say what both counters mean, next to the existing note on `median_ms`.

To check the result, I will run the benchmark on a machine with a GL context. All seven cases should run without being skipped, which shows that every timeline name resolves. `gl_calls` should be positive and `gl_filtered` should never exceed it. Timings should land near the old ones, since the parts now come from rows, not classes, but draw the same documents. Deleting the timeline file from a data copy should make every case skip cleanly, not crash.